The fuzz harnesses wipe the GUI's class-wide state (focus, mouse capture, input control, active control ID, modal stack) after each run. This hides whether destroying a window tree leaves stale state behind. The harnesses should drive the GUI the way real code does, so any leftover state shows up as a failure.

Today the shared fuzz support code offers `ResetGui`. It clears the focus control, mouse capture and input control, sets the active control ID to 0, and calls `ClearModalControl(nullptr)` until `GetModalControl` returns nothing. The window-config fuzzer builds a `TQ2DGUIWindow` in an inner scope, loads the input with `InitFromConfig`, and calls `ResetGui` once the window is gone. That scrubbing happens in the harness, not in the GUI. If a destroyed control stays registered as focus, capture or modal, the next input quietly starts clean, and the fuzzer never reaches the stale pointer.

I'd rather delete the helper than call it from more harnesses. I'll remove the function, its declaration and the now-unused GUI include from the support code. The window can then live to the end of `LLVMFuzzerTestOneInput`, with no inner scope. Before relying on this, I still need to check that the GUI object's teardown releases every one of those static slots, and nested modal controls in particular. The check is to run the fuzzer over many inputs in sequence under a sanitizer. It should report no use-after-free on those class-wide pointers.